The overlay picture (the logo along the right edge, black elsewhere) is built into the program as about 9 MB of constant data. A separate generator tool writes that data out as a raw file for embedding. This makes the binary large, and the build has to run the tool before it can compile. The program should produce the same picture itself at start-up instead, byte for byte identical to today's on every build. Its size and layout should not change.

Today the header declares overlayPicture as an extern "C" constant array of kOverlayBytes (9437184) bytes. The texture setup passes it directly and the render pipeline test indexes it directly. The overlay generator is a standalone main that fills a zeroed vector, draws the chrome letters, frame and scanline panel over the logo box, and fwrites the raw RGB to a file given on the command line. I plan to move that drawing code into the visuals library as a function that fills a caller-supplied buffer. That function has to zero the whole buffer first, because the vector no longer does it. I also drop the argv and file handling. overlayPicture becomes a function that draws into a static buffer on its first call and returns the same pointer afterwards. The first call happens at start-up on the main thread, so I add nothing for threads. Callers change from indexing the array to calling overlayPicture(). The test reads the pointer once and keeps it, so it does not call the function for every pixel.

The real risk is drift. Floating-point blurs and clamps could come out slightly differently on another compiler or platform. So the unit test hashes all the bytes with FNV-1a and compares the result to the hash of the picture the Linux build drew and embedded. It also checks that a second call returns the same pointer. The existing test of the logo's extent stays as it is, reading through the function. I also add a benchmark of the drawing, because this cost now comes at start-up. One test file still uses M_PI, which is not standard C++. I switch it to std::numbers::pi while I am here.